A southern-hemisphere dial is drawn as its northern twin. Today the only warning is a popup naming an "InvertX" button, which does not match the button's caption. The printed hour-line and day-line reports give no warning at all, so a printed table can be mistaken for the real dial. The notice should name the button by its translated caption, and the reports should carry the same warning.

Today HemisphereStep works out the drawn latitude inline. It reads run.in().dialLatitude() and then overrides the hemisphere with HemisphereOfBoxes. It shows a fixed translated sentence that names "InvertX". The reports now need the same answer to "is this dial drawn mirrored?" when they print their headers. If I copy those two lines into each report, they could drift apart. So I am giving the pairing a name next to HemisphereOfBoxes: DrawnDialLatitude, declared in this header, which now includes geometry/hemisphere.h for DialLatitude. It throws RunTimeError when txtLAT holds no number that fits, as the read does now.

HemisphereStep calls it. The message comes from a shared notice builder that translates the sentence and the button caption "Inverti X" separately. The hour-line header takes the run so it can print the notice under table 1 only, and the day-line header prints it after its headings. The tests need to pin down that both pieces pass through Traduci, and that the English and French texts name Invert X and Inverser X.